A client connected over TLS that sends many lines in one burst sometimes gets answers to only part of them. The rest stay unprocessed until the client sends something more. Every line that has arrived should be handled, whatever the size of the burst.

WinS_DataArrival runs when the socket is reported readable. It reads at most MaxReadsPerPass chunks, and Receive gives back at most 1024 bytes each time. Whatever is left is meant to wait for the next pass. For a plain socket that holds, because the leftover bytes still sit in the kernel and the socket is reported readable again. A TLS session is different: it decrypts a whole record at once and keeps the plaintext inside itself. The socket is then empty and never reports readable again, so the tail of the burst waits until the client sends more.

I want to keep the read cap, since it lets answers leave and gives other connections their turn. I only relax it when decrypted data is already waiting. For that, CSocket gets HasBufferedInput, which is true when Tls is set and Tls->Pending() is above zero. The loop goes on while under the cap or while that holds, and still stops on Free, Closing, or a Receive of zero or less. Plain connections keep their current behaviour. A test should send a burst of 300 PINGs over TLS in one write and expect the reply to the last one.